The function that lays out one symbol unit has grown into a single long body. It sorts pins, sizes the body, grows it for signal rows and for unconnected pins, and places every pin, all through shared locals and lambdas that recompute grid spots as the body changes. It is hard to follow, and hard to change one rule without disturbing another. I want it split into named steps that each do one thing, with the public entry points and the laid-out geometry exactly as they are now, so later layout changes are safer to make and review.

Right now layOutUnit does everything in one pass. It walks the pins into top, bottom, signals and unconnected by PinPlace. It turns top and bottom into stacks, sorts signals by name then number and unconnected by number, and splits signals so each P/N pair stays on one side. Then it works out a half-width need and a height need from the name bands and the label, and snaps both through edgeFor. A lambda, firstRowFor, drives a loop that adds a grid step to the half-height until the rows clear the ground band. More lambdas (firstColumn, columns, topRow, insideRows) drive a second loop that grows the body toward a square until enough inside spots exist for the unconnected pins. Finally it places left, right, supplies, grounds and unconnected pins.

What makes this hard to work with is that the lambdas capture unit by reference. Their values quietly change as the loops grow it, and the final placement calls columns(), firstColumn() and topRow() again to read the finished state. To see which value is in play at any moment you have to trace the whole function. Nothing is wrong with the output. The goal is only readability and room to change it.

I'll keep the public functions, pinLengthFor, textWidthMils and layOutUnit, outside the anonymous namespace, and move everything they lean on inside it. A SortedPins value holds the result of sorting: supplies, grounds, left, right and unconnected, plus rows() as the larger side count. The top and bottom name bands become a small Bands value, holding the label's distance below the top edge and the bottom band. halfWidthNeed, halfHeightNeed, rowsSpan and firstRowOf become plain functions of their inputs. The two growth loops become growForRows and growForUnconnected. The inside grid becomes an InsideSpots snapshot taken from a UnitGeometry and the pin length, not a set of live lambdas. The unconnected loop simply takes a fresh snapshot after each step. I prefer values over keeping the lambdas because a snapshot makes clear which body size each number belongs to. It also lets placement use one final snapshot instead of recomputing pieces.

Equivalence is the main risk, so I need to check each condition carefully. The rows loop must keep growing while firstRow minus the span is below the ground limit. Written as "not rowsFit", with fit meaning greater-or-equal, that is the same test. It must still do nothing when there are no rows. The unconnected loop must still widen while columns are at most rows, and otherwise grow taller. Column count stays clamped at zero. topRow still uses halfHeight minus one, so a spot never sits on the top edge. The steps must run in the same order: width, height, rows growth, unconnected growth, then labelY and firstRow from the final half-height. Pins must be emitted in the same order: left at angle 0, right at 180, supplies at 270, grounds at 90, then unconnected as hidden NoConnect pins, left to right, top row first.

No caller should need to change, since the signatures stay the same. The writer and symbol-output code around this is being reworked at the same time, but that is separate from layout. This file only produces PlacedPin values.

For tests, the existing layout expectations should hold unchanged, and that is the real check. I'd make sure there are cases that pin down the edges: a unit with no signal rows, so the label-only height applies; a unit where the rows force an extra grid step; a unit with many unconnected pins, to confirm the body grows toward a square and spots fill in order; and an odd number of signals, to confirm the P/N-preserving split.